The planner benchmark host no longer fits what the planner asks of a host. It still answers folder questions with a resolved folder path. It also reports a file's facts as just size and packed time. The planner now compares files by their full time stamp and judges overlap by a folder's identity and its chain of parent folders. The benchmark should answer these questions the way the real host does, so its runs plan the same actions.

Today the bench host fills its file map with FileFacts built from b.inventory.size(r) and b.inventory.fileTime(r). Those facts lack the true modification time, so they can disagree with how the planner now compares rows (criteriaHash uses timeStepOf). I will store b.inventory.stamp(r) instead, so the facts the host hands back match the inventory exactly. The resolvedFolder override, which returns the path when folderExists says yes, has to become the ancestry query that PlannerHost now declares.

The test fake gets the same treatment, and I follow it so the two stay alike. Each folder's text is its identity, hashed into an ObjectId of kind 1. I strip trailing slashes, keeping a lone "/". Then I climb by cutting at the last slash until "/" is reached. Only existing folders, and the root, go into the chain. exists is true only when the very first path is itself a folder. An empty path gives an empty chain and exists false. A test should check several things. A missing nested folder yields exists false, with a chain that starts at its nearest existing parent. A trailing slash changes nothing. "/" yields a single entry. Unchanged files compare equal, so nothing is recopied. I assume the bench only passes absolute paths here, which probably still needs a look.